When a movie uses only a few colours and is built with the quantized shared palette and the smaller-size option, the difference frames get a transparent colour index that lies outside the frame's short colour table. Saving can then fail, or decoders show wrong pictures. The difference frames should stay valid and show exactly what the whole-frame build shows.

In Add, after marking which palette indices the changed pixels use, I pick the transparent index by scanning down from 255 for the first unused one. That assumes a 256-entry table. With a few-colour movie the shared palette is short, so index 255 is free by this test, but it points past the end of the active colour map. The graphic control extension then names a colour that does not exist. I limit the scan to the table size: cur.ActiveColorMap().Count(), or 256 when cur is Empty. When every entry of a short table is in use, I take one past the end (index table), because the GIF can hold one more colour. When a full 256 table is used up, transparent stays -1, as it does today.

Taking one past the end means the table has to grow. So in AddFrame, when the transparent index is at or past the frame's ColorMap Count and the map is not empty, I append a blank gdi::Color before setting it. The test should build an eight-frame movie with few colours twice, once with kBestQuality and once with kSmallerSize. It should check that some frames were optimized, that saving does not throw, and that giflib decodes the same pictures from both builds.